Two input problems on the record print screen (MDG300F1). Double-clicking the Print button starts a second print of the same record. That wastes paper and writes a duplicate print-history row.

In the patient number field, the usual edit shortcuts (select all, copy, cut, paste, undo, redo) do not work reliably. The field's own per-character check seems to treat them as typed characters.

Wanted: a double-click on Print counts as one print, and the patient number field accepts the standard edit shortcuts. Tab/Backtab and the existing character filtering must keep working as they do now.

The window's eventFilter watches only ed_PatNo today. On FocusIn it calls ed_PatNoEnter. On a key press it calls ed_PatNoKeyDown with the key code. Then, unless the key is Tab or Backtab, it passes key->text() to ed_PatNoKeyPress and swallows the event when that returns true. A shortcut such as Ctrl+A or Ctrl+V carries a control-character text. So it probably goes through the same character check as a typed key, gets rejected, and is consumed before QLineEdit can act on it.

I'll add a small helper that tests the event against the standard SelectAll, Copy, Cut, Paste, Undo and Redo sequences with QKeyEvent::matches, and skip the character path for those. Matching the platform's standard keys is better than hard-coding Ctrl plus a letter, because it follows whatever bindings the platform defines. ed_PatNoKeyDown still runs first for every key, so that behaviour stays the same. The only thing a shortcut now avoids is the per-character check.

For the Print button, the second click of a double-click reaches the button as a MouseButtonDblClick. When that button comes back up, it fires clicked again. I'll also install the filter on bbt_Print. When the filter sees that event type, it drops it and calls setDown(false), so the later release has nothing to click.

Blocking overlapping runs belongs in PrintSelectedRecord, with a running flag and a hold on operator input. That lives in the other file, and I still need to check that it covers keyboard and programmatic triggers. But a double-click is a UI event that should never count as two prints, so it is cleanest to drop it at the button. I considered a time-based debounce, but that would depend on guessing an interval. The header already declares the new filter helper.

Tests should check that a double-click on bbt_Print produces exactly one print and one history row, and that a single click still prints. In ed_PatNo, Ctrl+A, copy and paste should behave as in a plain QLineEdit. Digits and other characters should still pass through ed_PatNoKeyPress as before, and Tab should still move focus.